The inline lookup of a function's nested function by index, which returns null for an index out of range, is private to the file with the interpreter's run loop. Other code that works with prepared code and call sites cannot use it, so it would have to duplicate the bounds check or pay for a call. It should be shared with that code.

Today NestedFunction sits near OwnSlot and the Operate templates in the run loop's source file. It is an XINLINE form of FunctionAt that needs no call. It checks Index < Function.Functions.size() and returns the raw pointer from the unique_ptr, or nullptr when the index is out of range. The header that declares TXPreparedCode, PreparedCodeOf, CheckCalleeCode and StepOffset is the natural shared place for it. The helper depends only on TXScriptObjectFunction, which that header already uses. Duplicating it in a second file would let the two copies drift, especially in the out-of-range null result that callers probably rely on.

I am moving the helper as it is and not changing its behaviour. It keeps the same signature, uint16_t index and null result, and I am deleting the old copy so there is a single definition. The run loop gets it through the header it probably already includes, but that still needs a check. While I am here I am aligning the CallSites comment with its neighbours. A test should show that a nested function lookup with a valid index and with one past the end still behaves as before, from both the interpreter and any new caller.